The comments above several tests only repeat what the test names already say, so every rename means editing the same idea twice and they drift apart. Where the name says it all, the comment should go. Where a comment says more, only that extra note should stay.

In the browse tests, the comment on StartsAtMyDeviceWhereATypedFolderIsEnteredAndATypedFileOpened first says again that the browser starts at the device root and that typed folders are entered and typed files opened. The name already says that. The one thing it adds is that typed names are relative to the folder shown, so I keep just that sentence. The comment on SavingFitsTheNameToTheTypeAndTheDeviceAndAsksBeforeOverwriting adds nothing beyond the name, so it goes whole.

I could rename the tests to hold the extra detail, but the names are already long. Keeping a short note that covers only what the name leaves out is simpler and changes no behaviour. The same trim applies to the preferences, coordinates, document-plugin and main-window tests. The test bodies and their asserts stay as they are, so the tests check exactly what they checked before and nothing new needs pinning down.